Two places, the image-copy step and the command dispatcher, each carry their own copy of the same try/catch that turns a thrown exception into a failure result. The catch logic should live once in the shared result header, so every last-frame step converts exceptions the same way and new callers don't copy it again.

Today both `guarded` helpers wrap `step()` in an identical try block. A `std::exception` becomes `fail(e.what())`. Anything else becomes `fail` with a caller-specific message: a fixed Japanese string for the clipboard copy, and for commands a formatted "`{} が失敗しました`" built from `entry.name`. Only that fallback text differs. So I'll put a template beside `fail` in the header that defines `Result`. It takes the step and the fallback as a `std::string_view` and returns `decltype(step())`, just as the two helpers already do.

I'll keep the `guarded` wrappers as thin forwarders rather than inlining calls everywhere. Their call sites stay untouched, and the command one still supplies its entry-specific text. The header now needs `<exception>` and `<string_view>`, and the two callers can drop `<exception>`. One point needs care. In the command case the formatted string is built before the step runs and passed as a view, so it must outlive the call. A temporary lasts through the full expression, so this is fine. Tests should pin down three things: a step throwing `std::runtime_error` yields its `what()` text, a step throwing a non-exception yields the fallback, and a normal return passes through unchanged.